Large piece counts look poor. Today the board picture is first shrunk so its area is at most half the board's area, and then it is cut. A count beyond the usual range therefore gets tiny, blurry pieces. Some pictures come with a sharper high-resolution copy in a separate pack. When that copy exists, big counts should be cut from it at a size chosen for the cut, and a saved game should resume from that same source and size. When no sharp copy exists, the image options should stop at the usual count. Usual counts must stay exactly as they are now.

Right now `ShrinkToBoard` takes the loaded texture size and the board area. If the picture's area is more than half the board's, it scales both sides by sqrt(0.5 · boardArea / area), downsamples, and the cut works on that result. That is one fixed rule that ignores the piece count. It suits the usual counts and starves the big ones. I want one shared sizing rule, `PictureForCut`, that takes the picture size, a sharp-source size, a side count and the board room and gives back the target picture size. `ShrinkToBoard` then asks it for the usual case, with `{0, 0}` as the sharp size and `kUsualSideCount` against `BoardRoom()`. It returns early when the answer equals the current size or is not positive. The image options and the big-cut path can use the same rule, so the two sizings cannot drift apart.

In `Init` I record `shownSize`, the texture size before any layout, or (0,0) if the default texture came back. I also reset all the big-cut state: `sharpSize` goes back to -1,-1, meaning not read yet, `cutPack` and `cutSize` are cleared, and `sharpMade` is set to false. Without the reset, a second `Init` on the same object would carry over the last picture's cut.

When `PrepareCutPicture` has already swapped in the sharp picture, `ShrinkToBoard` must leave it alone, because that picture already has the size chosen for it. The save format has to store `cutPack` and `cutSize`, and loading must open only the game's own packs through `PicturePackPassword`. Tests should pin down three things. A big count on a 1,200 × 900 sharp copy gives 48-pixel cells and a 1008 × 768 picture that still has the sharp colour, and it survives a save and resume. Without the pack, the top count is `kUsualSideCount` and the board picture is enlarged instead. A usual count leaves `cutPack` empty and the picture at 400 × 300.